The Qt message box test checks the dialog it sees with five separate assertions on title, text, icon, button count and default button. It reads as a long block, and a failure reports one field at a time. The same checks should be grouped so the test is shorter and a failure shows related fields together.

The test StyleBitsGiveButtonsIconAndDefault already captures the dialog in seen and compares each member on its own line. The tests for file commands, the baseline and the throttle form are getting the same tightening, so this one should match. I'll keep the answer check as is and compare two tuples instead. One holds the two strings, title and text. The other holds the three style results: icon, button count and default button. Each group then fails as a unit and prints both sides.

Splitting into two tuples keeps the text mismatch apart from the style mismatch, which are different kinds of bug. I need to include the header for std::tuple. One detail: buttons.size() returns a Qt size type while the literal 3 is an int. The tuple equality compares element by element across types, so that should be fine. I should check that gtest can print QString inside a tuple, since a failure message that only dumps bytes would be less useful. The expected values themselves stay the same: "Exit Kestrelon", the save-data question, Question, 3 and No.